When the label printer is not ready (for example paused, out of paper or offline), the station should say so plainly. It should keep the label waiting in order and let the operator empty the queue, instead of treating every outcome as either printed or failed. Today the print path has no way to tell a printer that is merely not ready apart from a real failure, so the station cannot show the printer's state.

Right now print_through_settings calls printing::print_label and returns Printed if that call comes back, or Failed with the exception text if it throws. It never produces NotReady, even though PrintAttempt already has that kind and its text field is documented as carrying the printer's state while not ready. The reason is that print_label gives back nothing to inspect. So I'll call send_label_job instead. It returns a PrintOutcome, and I'll switch on its kind: printed maps to Printed, not_ready maps to NotReady, and both carry outcome.printer. A failed outcome maps to Failed with outcome.failure as the text.

The printer state moves out of the text field into a new PrinterReport field on PrintAttempt, so every return needs three fields. That includes the catch branch, which keeps handling thrown exceptions and gives an empty report. I'll write the switch without a default, so that adding a kind later draws a compiler warning, and let failed break out to a single Failed return. The header comment and MainScreen's show_print_event need updating to read attempt.printer. A test should check that a not-ready printer yields NotReady with the report filled in and no text.